When an image encode fails because a value does not fit its field, the error only says which record failed, not which value. A user who has typed a channel frequency or a number that is out of range has to hunt for it. The refusal message should show the offending value the way the user would type it, so the bad entry can be found and fixed.

Right now CodecFault carries only an index. toByte, toWord and the BCD writers throw it with no detail, and guarded() turns it into an ImageCodecError through onFault(f.index). The value is lost at the throw site, so no error message can name it. I want CodecFault to carry a QString value as well. I'll give it a constructor with defaults so that the existing brace throws that pass only an index still compile. toByte and toWord will record the number they rejected. In guarded(), I'll take the error from onFault and fill in its value from the fault only when onFault left the value empty. That lets a top-level handler that knows better keep its own wording. The overflow_error branch still has no value to pass on.

A raw number is not always what the user typed, though. A frequency rejected as BCD digits should appear as MHz, not as the digit string. So the callers that know the field, such as SlotWriter::freq and the channel field encoder, catch the fault, overwrite the value and rethrow. An empty value has to stay allowed. Tests should check that an out-of-range byte and a bad frequency each come back with the expected value text in the error.